motrix-cli is gaining commands that talk to the KVT itself ("kvt identify", "read", "write", "live", "flash"). Writing a setup file to the device and checking what comes back need exactly what "setup show" and "setup diff" already do: open a .kvt file with the same checks and German messages, and report each differing value with its field name, position in the map or curve, label and units. Both paths should report these the same way, so a failed read-back looks like a "setup diff" line. The output of "setup show" and "setup diff", plain and --json, must not change.

Today everything lives privately inside the setup commands. loadFile opens the path, refuses anything over readLimit (1 << 20 bytes), reports open and read errors, decodes, rejects content that is not wellFormed, and only prints a notice when the size differs from setup::setupFileSize. valueText joins the display text with its unit. elementName turns an element index into "speed Umin, throttle %" for maps, "°C" for curves, or a 1-based number otherwise. diff walks setup::setupFields(), skips fields that are not inFile(), compares each element, and builds either a padded text line or a JSON object with field, where, label, unit, a, b and, for arrays, element.

The kvt verbs need the same pieces. A write loads a file the way "setup show" does. Comparing a read-back record with what was sent is the same field-by-field comparison, and the simulator's new alterN fault exists to produce such a read-back mismatch. Copying the anonymous-namespace functions into the kvt commands would let the two reports drift apart. I would rather lift them into a shared setup-text module that both command files include.

So loading becomes loadSetupFile returning a LoadedSetupFile, with the same checks and messages moved unchanged. The comparison becomes fieldDifferences over two records, returning a list of differences. Each difference knows how to write itself as a text line or as a JSON object. The JSON keys for the two sides become parameters, because "a" and "b" fit two files but a device comparison will probably want other names. fieldDifferences also takes a third flag. I pass false here, which should keep diff's present choice of fields: only the ones stored in the file. That needs a check against the new implementation. The comparison is on record values only. The description comparison stays where it is in diff, and the count is simply the size of the returned list.

After the move, diff shrinks to a loop that appends JSON or prints the line. printShow and showJson just change type names, and runCommand changes type names and calls loadSetupFile instead of loadFile. QFile no longer belongs in this file. jsonNumber, valueText and elementName go with the shared code, and the shared code needs its own way to tell maps from curves. isMap and isCurve stay here because printTable still uses them. The two copies must agree, so I want to check whether the shared module can expose the test instead. The top-level dispatcher now looks up areas in a table and falls back to printing usage. That makes "setup" an explicit area instead of the default, so an unknown first word no longer falls into the setup commands.

The edge cases are the ones the old code already handled, and they must survive the move exactly. An open failure and an over-limit size are errors. A read error after open is an error. Malformed content is an error, and its message quotes the byte count. A wrong but decodable size is only a notice and the file is still used. For arrays, the "where" text gets the bracketed element name, and the JSON gets the element index only when count > 1. The text line keeps its 36-wide left-aligned location column.

Tests should pin "setup diff" output byte for byte, text and JSON, on a pair of files that differ in a scalar, a map cell and a curve point, plus the exit status when the files are equal versus different. They should also pin the loading messages for a missing file, an oversized file, a malformed file and an odd-sized but valid one. Once the kvt side exists, a simulator run with an alterN fault should show a read-back difference in the same wording as a file diff.